The headless test hooks are driven by environment variables, mainly KORVANE_HEADLESS and KORVANE_ANSWERS. The default-data copy tests set these with setenv and reload the test controls, but they never put them back. So a scripted answer list, or headless mode itself, leaks into whichever test runs next in the same binary. The tests then depend on the order they run in. Each test should see its scripted answers only while it runs, and the environment and test controls should return to their earlier state when it ends.

Right now the Answers helper in this file calls setenv for KORVANE_HEADLESS and KORVANE_ANSWERS, then plat::ReloadTestControls, and it never undoes either. Each DefaultDataCopy test calls it at the top, which leaves "no", "yes" or "yes,yes" in the process environment after the test is over. Other suites have the same pattern. One stage-clear test even ends with a manual unsetenv and reload, and that cleanup is skipped whenever an ASSERT returns early.

The fix I want is RAII: a scoped-environment object from tests/support/scoped_env.h. It sets the variables, reloads the controls, and on destruction restores the previous values and reloads again. I keep Answers as a helper, but it now returns that object, and I mark it [[nodiscard]]. Without that, a bare call like the old `Answers("no");` would compile, the temporary would be destroyed at once, and the test would run with no script at all. Every caller now holds the result in a local, so the restore happens at scope exit even when an assertion fails partway through. In the test that builds its own cTempDir blocks, the holder sits outside those blocks, so every block shares the one "no" answer list, as it did before. The same change has to reach the message-box, ranking, name-entry, boot, replay, stage-clear and joystick suites. Where a fixture or loop changes the value repeatedly, it holds a single object and calls Set on it.

Tests should confirm three things: a scripted test still gets its answers in order, the variables read as they did before once the object is destroyed, and running the suites shuffled gives the same results.